When the system's secure store refuses an Xtream account's password, saving a playlist closes the editor dialog first. Only afterwards does a toast report a failure that quotes D-Bus/Secret Service jargon, and everything typed is lost. The dialog should stay open with the fields intact and explain in plain words that the secure store is unavailable and should be unlocked. Nothing should be stored. A retry should then save normally.

At present runSave clears m_saving, calls dismiss() and emits closeRequested before it awaits addPlaylist/updatePlaylist. A failure can therefore only surface through saveFailed once the dialog has already gone. I want to catch the error into an optional message and decide what to do only after the store has finished. If the editor is still showing the same generation, I put the message in the dialog's report and leave the fields alone. Otherwise I fall back to saveFailed. The success path closes the dialog only after the store step, and then awaits controller->refresh(candidate.id, true), which the controller probably reports on itself. That means splitting the controller's combined add/update into store-only calls (storeNewPlaylist, storeChangedPlaylist) whose await ends once the data and password are written. Keeping the old calls and reordering them would keep the dialog waiting on the network load. The self check has to come before any member access.

errorText needs a SecretStoreError branch with a user-facing Spanish text, and a row in the text table, whose count rises by one. The signal and save() comments also need updating. Tests should cover three things. A failing backend keeps the dialog open, the fields filled, the report not ok, and no playlist stored. The password must not appear in any data file. An edited account keeps its old name and stored password when the new password is refused.